The enriched-air tab's controls are built lazily on the first tab change, but the main window stays hooked to every later tab change. Each switch still calls the builder, which only bails out because its controls already exist. The builder should run exactly once and not be called again after that.

Today the MainWindow constructor builds the enriched-air tab at once when QAccessible is active. Otherwise it connects tabs_'s currentChanged signal to makeEnrichedAirTab for good. The method then protects itself with an early return when oxygenPercent_ is already set. So every tab switch for the life of the window runs a slot whose only job after the first time is to notice it has nothing to do. The header comment also describes the method loosely, as controls "made and connected once", not as a function called once.

I'd rather make the connection itself one-shot with Qt::SingleShotConnection, which needs Qt 6, so Qt breaks the link after the first emission. Then the oxygenPercent_ guard can go and the method just builds. The accessible path calls it directly and never connects, so it also runs it once. I still need to check that nothing else calls makeEnrichedAirTab, because without the guard a second call would build the controls twice. I'll reword the header comment to say the method is called once. A test should switch tabs several times and check that the page's controls are created only once. It should also check that focus still lands on the first box after the first switch.